When peek's verify mode is handed a folder or a FIFO where a library, font file or archive belongs, it gives a flat "Can't open …" or no clear message at all, and every message repeats a path however long it is. Each such input should be refused in one line on standard error with exit status 1, saying what actually stands there: a folder, or not a regular file. Names longer than 255 bytes should be cut, ending in an ellipsis, in every message and report line.

Right now library_chunks opens the library with common::open_read_regular and, if that fails, throws "Can't open <library>." That tells the user nothing when the path is a folder or a FIFO. verify_archive names the archive and the library through common::name_input with the raw strings. It loads the font with make_u2e_table followed by make_inverse_table, so a bad font path is handled however those functions handle it. The "verified: all … chunks of … match" line also prints the full library name. The shared archive code is getting open_input, which explains a refusal, along with shown_name for cutting long names and load_font_table for the font. So I would rather call those here than add a second set of stat checks in this file. The library opens through open_input with the word "a file", which gives "folder: a folder, not a file". Every name handed to name_input, and the one in the success line, goes through shown_name so the cut is the same everywhere. The font loads through load_font_table, so it is refused with the same wording as the other inputs.

Some edge cases: open_read_regular should keep a FIFO from blocking, and open_input still has to be checked so that a nonexistent path falls back to "Can't open <name>.". The tests should pin two things. "--verify fifo font.bin out.pdb" should print exactly "fifo: not a regular file", and "--library folder" should print "folder: a folder, not a file", each with status 1. A 300-byte name should come out cut to 255 bytes plus the ellipsis.